The comments about serial line pacing say the program counts on a reply never arriving before its request frame has left. That is not a real guarantee, since USB virtual ports and pseudo-terminals carry bytes at once. The comments should say instead that the simulator plays the line at its speed to behave like a real serial line, so readers are not misled.

In the page-upload benchmark, the comment before the `SimulatorLine` setup justifies wire-speed playback with the parenthetical "a reply cannot come before its frame has left". The matching comment in `ControllerSimulator::openSerial` goes further and says the program counts on it. Nothing in the lines I have confirms such a dependency, and a USB virtual port or a pseudo-terminal delivers bytes immediately. So the claim is at best misleading and may send someone looking for an ordering rule that probably does not exist. I drop the parenthetical in the benchmark and keep only what stays true: bytes are seen once their wire time has passed, and that time is subtracted to get the moment the first byte left.

In `openSerial` I reword the comment to say the line is paced like a real serial line. A negative speed turns pacing off, which is how a USB virtual port or a pseudo-terminal carries bytes. The defaulting of `lineBaud` to 115200 stays untouched. These are comment-only edits, so no behaviour or test changes. Other comments elsewhere that repeat the same claim still need a look.